When the activity log cannot be written, a run today carries on silently. Nobody learns that log lines were lost, or how many. On a nearly full disk a line can be left half written. A log path that is really a link to the configuration file can end up appending into the configuration itself.

What I want:
- The search still finishes normally.
- The configuration is never touched by the log.
- Every log line is written whole or not at all.
- The run reports that the log failed, how many lines were lost, and whether the log pointed at the configuration. The report tool should exit with status 4 and say so once.

Right now the activity-log test loops over a boolean: either a folder sits at the log path, or the fake system fails every append to it. Each time it only checks that no log file exists, that the hit and the "fertig" status still come out, and that no message box appeared. That proves a broken log does not disturb the search. It proves nothing about what the run knows afterwards. It also never covers two other cases: a disk that fills partway through, and a log that resolves to the configuration file.

I am turning the loop into a table of named cases, each with a prepare step run after the files are written. The cases are:
- a folder in the way
- an append failure
- a disk full after 20 bytes of free space
- a log linked to the configuration through the fake system's new LinkFile

A run writes six lines: START, three CONFIG lines, one hit and EXIT. With 20 bytes free only "START fundort" fits, and every later line has to fail whole, never leaving a fragment. So each case expects exact log lines, not merely a missing file, and expects the lost count to be 6 minus what was written.

To compare the configuration byte for byte, I write it from one fixed string with the folder "/prog/data". That is probably where the test program's data folder sits in the fake system; I should confirm this before relying on it.

For the link case, comparing path strings is not enough, because a link (or, on the real side, a hard link) defeats any name check. The append has to carry the configuration's file identity and refuse with a Protected error when the target matches. The run's outcome then records LogIsConfiguration, LogLinesLost and a non-empty LogFailure, which Form's Outcome exposes. The fake system's error mapping needs Replaced and Protected. Every call to AppendToFile gains the optional identity argument.

The test must pin down four things:
- the log contents per case
- the configuration unchanged in every case
- the usual hit, status text, empty boxes and closed window
- the three outcome fields

The real-system and report tests check the same rules against a real full filesystem and hard and symbolic links.